Shots from the simulated camera record exposure times from 0.3 s up to just under 1 s as fractions of a second. A 0.8 s shot comes out as 1/1 rather than 8/10. A real body writes these in tenths. The file also does not record where the lens was focused when the shot was taken. The EXIF exposure time should match what the camera writes. The maker note should carry the lens focus position, from 0 (near) to 1000 (far), so tools reading the files see realistic data.

Today Rational32 has two cases. For values of 1 or more it writes tenths, so 1.3 s becomes 13/10. Everything else becomes 1 over the rounded reciprocal. For 0.8 s that gives 1/1, and for 0.6 s it gives 1/2. Both are wrong. The body's rule is tenths from 0.3 s up, while 1/3 s and anything shorter stays a fraction of a second. So I take the tenths path when the value is at least 0.3, with a tolerance of 1e-9, and value×10 is within 1e-6 of a whole number. That sends 0.8, 0.5 and 0.3 to tenths, while 1/3 (0.333…) and 1/4 keep the 1/n form. Comparing on the tenths count avoids special-casing each shutter speed.

For the focus position, ShotInfo needs a lensPosition field, defaulting to 500, and MakeShotInfo fills it from the body. BuildTiff then writes it as a SHORT maker-note entry under a shared tag constant, clamped to 0..1000. A test should shoot across several Tv values and read back the exposure-time numerator and denominator. It should also drive the lens far between shots and check the maker-note SHORT against the running position.